Today the runtime runs a single io_context that every worker thread pulls from. All tasks and all HTTP connections share one scheduler queue, so handlers hop between threads, wake other workers, and contend on that queue under load. I want each worker thread to own its own context. Spawned tasks should be spread across the workers. The HTTP server should be able to place accepted connections on every worker's context, not only one. block_on, executor() and the shutdown guarantees must keep working, and destroying the runtime must still tear down pending work cleanly.

Right now Runtime holds one ctx_ with a work guard, and every worker thread calls ctx_.run() on it. That means any handler can resume on any thread and the queue is shared, which is exactly the cross-thread traffic I want to remove. The plan is one io_context per worker. Each context is created with a concurrency hint of 1 because only its own thread runs it, though posts from other threads stay valid. Each context gets its own work guard. Each worker is bound to its context through run_worker(ctx), keeping the existing catch-and-continue loop, since losing that thread would now leave a whole context unserved. I keep a vector of raw pointers, views_, so contexts() can hand out a stable list with the primary first. context() and executor() keep meaning "the primary". spawn round-robins through next_context() using a relaxed atomic counter; the order doesn't matter, only the spread.

block_on's worker-thread check used to look at one executor. It now has to ask every context, so I add in_worker_thread(). Destruction is the tricky part. After clearing the guards, stopping every context and joining, pending handlers still live in the contexts. Destroying a handler can post into another context (a channel closing wakes its receiver) or free objects owned elsewhere. So I call shutdown() on all contexts before destroying any, and do a second shutdown round to catch whatever the first round posted into contexts already shut down. Only then do I drop the contexts.

Beyond the runtime, http::Server gains a constructor taking the context list. The listener stays on the first context, and accepted connections rotate across all of them. serve() passes runtime.contexts() in. Tests should pin down several things: spawned tasks land on different threads; block_on still throws from any worker; and destroying the runtime with channels still pending across contexts neither leaks nor crashes.